The "Proyección del ISR" dialog for an employee lets users edit the year's inputs, save them, and see the resulting projection on screen. It gives no way to print anything. Payroll staff need a printed ISR projection for the employee and year. They also need the employee's annual retention certificate ("constancia de retención"). Today they have to go elsewhere, or do without, to produce these documents. From this dialog it should be possible to preview and print both documents for the employee shown and the year currently selected.

The dialog currently stores a const reference to the db::Session, plus the employee code and a year spinbox. It builds a form and the projection table, then reloads whenever the year changes. It renders nothing beyond the table. The reports layer has a catalogue where built-in reports are registered. I am adding an ISR reports module that registers a projection report and a retention-certificate report there, so the dialog only needs a way to trigger them.

I'll add two buttons, "Imprimir &proyección" and "Cons&tancia de retención", placed right-aligned in a row below the table. They get the object names btnproyeccion and btnconstancia, and header accessors so tests can reach them. Both buttons go through one private print(report) helper that fills reports::ReportArgs with the employee and the spinbox's current year and calls reports::previewReport. Using a shared helper keyed by report name is simpler than two nearly identical slots, and it keeps the dialog unaware of how each report is built. previewReport takes a non-const session, probably because running the report queries needs it. So the constructor parameter and the member become non-const, and the header has to change to match. I also need to check that every caller still passes a non-const session. The header comment should describe the save button as "Guardar" and mention the printing.

The year is read when the button is clicked, not cached. That way a user who changes the year prints that year. The print does not save the inputs first. If the user edited fields without saving, the report probably reflects the stored data, which I think is the right behaviour for a document drawn from the database. A test should open the dialog, set a year, and click each button. It should then check that a preview opens with the expected report name, employee and year. A separate check should confirm both reports are registered in the catalogue.